When a sale gets no answer and the cashier sends the same cart again with a different payment, it is treated as a new order with a new id. If the first send actually reached the computer and ran, the goods are sold twice. A resent sale of the same products and quantities to the same computer should count as the same order whatever its payment, so the computer recognises it and returns its stored answer. Callers also need a way to ask whether an unanswered send of an order to a given computer is still remembered, without that question counting as a new send.

Today `orderKey` builds the identity of a mobile sale from the whole args map, with only `lines` replaced by a product-to-quantity map so that line keys and line order don't matter. Payment and every other field in args still count. So a cart resent with cash instead of card compares unequal in `sameOrder`, `idFor` finds no match in `_unanswered`, and it issues a fresh id from `newCommandId`. The computer cannot tell it is a retry. I want the sale's key to be only the summed lines map. The goods are what an earlier, unanswered send may already have sold, so matching on them is what prevents a double sale. The catch is that any other sale argument besides payment no longer separates two sales either. I accept that only while the earlier send is unanswered and still remembered. I also need to say it in the comments on `orderKey` and in the class description in the header.

The other need is a check that does not count as a send. `idFor` refreshes `o.at` on a match, because a resend can run for as long again, so using it just to ask would extend how long the order is remembered. I am moving the search into a private `_sentTo(dev, type, args)` that returns the matching `Order*`. `idFor` will use it and keep the timestamp refresh. The new `sentBefore` will call `_judge(now)` and then only test for a match. Both look only at sends to the same dev, as before. `earlier()` still reports unanswered sends to other computers. The kept-orders code will probably call `sentBefore`, but I still need to check exactly how it uses it.

Tests should cover these cases. The same lines with a different payment get the same id from `idFor`. Different quantities or products get different ids. `sentBefore` returns true for the same dev and false for another dev. `sentBefore` does not move `at`, so the order is still forgotten on its original schedule for kinds that are refused when late.